The startup schema check reads each table's column names through the table-valued pragma_table_info form with a bound table name. It should use the plain PRAGMA table_info form instead, so a freshly created data file reliably passes CheckSchema and the app starts. A test should pin this down.

Right now CheckSchema loops over Schema::AllTables() and prepares "SELECT name FROM pragma_table_info(?) ORDER BY cid", binding the table name. It collects column 0 and compares the list with t->fields, reporting a missing table if nothing comes back. That depends on the table-valued pragma function accepting a bound argument. I'd rather not rely on that with the SQLite build we open the encrypted file with. Whether that form works there still needs a check. If it fails, a valid file would report "找不到数据表" or fail to prepare.

The plain statement "PRAGMA table_info(name)" is the more basic form. Pragmas can't take bound parameters, so I put the name into the text with arg(). That's acceptable because t->name is always one of our fixed schema names, and I'll say so in a comment. Its rows come in cid order, and the column name sits in position 1, after cid. So I read text(1) and drop the explicit ORDER BY. The empty-result path still means the table is missing. Tests should assert that CheckSchema returns an empty string on a freshly created file. They should also assert that PRAGMA table_info lists each table's fields in the declared order, for example zhicheng_id at index 15 of ExpertMsg.